Calling the same procedure over and over is slower than it should be. Every call enters its body under a fresh list generation, so each name lookup remembered during the previous call is thrown away and done again, even when the call's variable list is exactly what it was last time and no globals have changed since. When a kept frame is entered again with the same list and an unchanged set of globals, the lookups remembered last time should be valid again. Any real change to the list or the globals must still force fresh lookups.

A kept CallFrame already holds the call's list head and the records for its parameters and, once NoteLocals has linked them, its locals. RunCall calls EnterScope on that head. EnterScope probably moves k.listGeneration forward, and lookups remembered under the old number stop counting. That is correct in general but wasteful here. When head->next still runs through exactly the frame's records, in order and with nothing after them, and k.globalsGeneration has not moved, everything a lookup could have found is the same as at the last entry.

My plan is to store three things on the frame: the list generation its last call entered under, the globals generation at that time, and how many records the list held then. RunCall checks the frame before EnterScope and, if it matches, sets k.listGeneration back to the stored number after EnterScope. Otherwise it records the new entry. The check walks the list and compares it against recs, counting params plus locals only when linked. Any mismatch, or any trailing entry, gives -1, and -1 means entryList is stored as 0. I prefer this check to trusting a flag, because the list can gain entries the frame never sees. I still need to confirm that putting listGeneration back cannot hand out a number that some other list state already used. If generations come straight from that field and nowhere else, that has to be settled first.

The stored number must be cleared whenever a frame record is replaced or the head goes away. That means DropLocals, NoteLocals (where the locals change from none to linked) and LetGoHead. FrameEntry also rejects a null frame, a head other than the frame's own, a different globals generation, and a record count that differs from the stored one. A frame that was entered before its locals were linked is already rejected, because NoteLocals clears the stored number.

Tests should cover four things. A second call with an unchanged list reuses the first call's generation. Declaring a global between the two calls forces a fresh generation. Dropping locals or releasing the head forces one too. A list that has an extra entry after the frame's records is never given the stored number.